The shipped-definitions test builds the path to the history configuration file by hand from a build-time directory macro and a fixed file name. If the application's idea of where that file lives changes, the test could keep passing against a different file. It should check exactly the file the application loads.

SmallScrollMovesWhatTheToolTipSays loads every shipped HistoryDef by passing HistoryDefLoader::Load a literal path made from QUORVEL_CONFIG_DIR and "/Quorvel.xml". That duplicates knowledge the loader should own. If the default location or file name ever moves, the test quietly checks something other than what ships. I'll ask HistoryDefLoader::DefaultPath() for the location instead, so the test and the program share one definition. The alternative of keeping the macro and merely documenting the link still leaves two sources of truth.

I still need to confirm that DefaultPath() resolves to a readable file when the test binary runs, and not to some install location that only exists next to the deployed application. The ASSERT_TRUE on Load and the ASSERT_FALSE on empty already catch a wrong or missing path, so the per-definition checks under SCOPED_TRACE stay the same. Nearby I'm also doing small tidy-ups in other tests: renaming shadowing lambda and parameter names, and adding braces to a loop and its nested if. None of them change what those tests check.